The shared printing-test helpers, and the tests built on them, carry short comments that restate what each helper's name and signature already say. Examples are the notes over printPdf, printed, boxOfColour, drawnPage and wordBox, and the one-line narrations inside test bodies. They add reading noise and can drift from the code as it changes. The wanted outcome is the same tests and helpers with no behaviour change, minus these redundant comments, so the fixtures read more cleanly.

The fixture has helpers with comments sitting above them. PrintedPdf::wordBox returns the box of a word on a page. printPdf writes the view to a QPdfWriter, applying the view's page layout when withPageLayout is true, and returns what printPages returns. printed prints into a QTemporaryDir and reads the result back as a PrintedPdf. boxOfColour and drawnPage work with images at a scale of pixels per point. Each comment mostly restates the parameter names: resolution, withPageLayout, scale, background. The neighbouring test files follow the same pattern: a note over pdfImage, over the print wrapper, over filledSlots, and one-line narrations such as "Skipped slots stay blank" beside self-explanatory assertions.

I am deleting those comments and leaving every signature, default argument and body alone. That means resolution stays 1200, scale stays 2.0, background stays magenta, and tolerance in near stays 40. I considered the alternative of rewriting the comments more tersely. I rejected it because the names already carry the meaning, and keeping any prose means keeping something that can go stale. One place a comment carries extra information is units: boxOfColour returns points from an image of scale pixels per point. The scale parameter name and its 2.0 default keep that readable, though a reader now has to infer the unit.

Nothing outside comments changes, so there are no edge cases in behaviour. The sibling fixtures with the same style should be cleaned in the same pass so the suites stay consistent. No new test is needed. The existing suite should still build and pass exactly as before, which is the only thing to confirm.